When an EnCase image has one damaged chunk, saving a file that crosses it loses far more than the damaged part. The file should keep every byte the medium really holds, be incomplete only across the damaged sectors, and the error should name the file.

Today the EnCase read compares the library's checksum-error count before and after `libewf_handle_read_random`. If the count grew, the read reports `kBrokenEnCase` and returns 0. So a single bad chunk discards the whole request, including good bytes that come before it, and much more of the saved file than the damaged part ends up missing. A short or negative read also sets the error. I want the read to deliver everything up to the first damaged sector. I'll ask libewf for each recorded checksum error range with `libewf_handle_get_checksum_error`, convert sectors to bytes with `libewf_handle_get_bytes_per_sector` (falling back to 512 if that gives 0), and cut the read at the earliest damaged byte inside the range it returned. I use the list of ranges rather than the before/after count because a count shows only that something failed, not where. The ranges also catch damage recorded by an earlier read, so a later read into a chunk already known to be bad is cut too. A damaged range that starts before `offset` but reaches into the read clamps to `offset`, so that read returns 0. Any shortfall still sets the error.

The existing test checks that saving the damaged image ends with `kExitIncomplete` and "could not be written completely". I'll extend it. I save the clean `fat12-floppy.img` as a reference and compare "holiday movie.bin" byte by byte. The file sizes must match. Some bytes must differ, but fewer than half of them. The error text must also name the file, which probably depends on how the save layer reports partial files and needs a check.